The code that evaluates the target one step above and one step below a point along a single variable is written out separately in at least five places: the change over sizes and four point checks. Each copy handles evaluation failures and non-finite values slightly differently, and the curvature check can count a failed evaluation as a real value. One shared, consistent way to probe both sides is wanted.

Today `opt_change_over_sizes` and, in the point check, `registers`, `target_size_over`, `curves` and `change_over_size` each loop over the signs 1 and -1. Each copy moves `x(j)`, calls `opt_func`, checks `eval_error_reported`, calls `forget_eval_failure` and filters out non-finite results. `curves` stands out. It calls `forget_eval_failure` and only then sets `valued` from `!eval_error_reported`. If forgetting clears the flag, which it probably does, a failed evaluation passes as valued whenever its value is finite. I plan one helper that takes x, j and a step and returns the values at both sides, with NaN standing for "cannot be evaluated or not finite". It clears the failure after every call. A small `largest_change(f)` that returns -1 when neither side is a number covers the max-of-changes pattern.

Each caller then works from that. `opt_change_over_sizes` clamps with `max(0.0, …)` so that "neither side" still gives 0. `curves` calls the helper at one and at two steps, so it always makes four evaluations, where before it could stop early. Tests should check three things. A failure on one side yields NaN for that side only. The change is 0 when both sides fail. `curves` ignores a side where either point fails.